Replace All in the replace dialog should leave the text formatting around each match alone. In text where "BOLD" is bold and sits between two occurrences of "cat", replacing "cat" with "kitten" must keep "BOLD" bold and leave the new words unbolded. It must also stay a single undo step.

The existing test, replaceAllIsOneUndoStep, only checks the plain text after replacement and that one undo brings back "cat BOLD cat". It never applies any formatting. That means a Replace All that rewrites the whole document as plain text would still pass, even though it would drop character formatting. Replace All probably needs to work through document cursors on each match rather than resetting the text. I still need to look at how the replace dialog's Command1 handler builds its result, and whether it groups the edits inside one edit block so undo stays atomic.

For the test, I bold positions 4 to 8 with mergeCharFormat before calling ClearUndo, so the formatting is part of the baseline. After replacement, "BOLD" moves to start at 7. A cursor at position 9 reports the format of the character before it, which is inside "BOLD", and should be bold. A cursor at position 3, inside the first "kitten", should not be bold, so the formatting doesn't bleed into the inserted words. The existing undo assertion stays as it is.